There is no way to take what happened in the running window to the command-line player. A user who builds up an interesting run by clicking buttons and letting the timers tick cannot reproduce it in pastura-replay or reopen it later. They want a "Copy session" entry in the dialog's context menu. It should put the session so far on the clipboard as a script the player accepts: the seed, every command and the ticks. Replaying that script should then give the same report list, iteration count and picture.

CSimDialog today takes only the world and the schedule. Its context menu offers About, Populations and Step, and nothing in the dialog keeps a record of what the controller does. The dialog also never learns which seed the world's spawn generator started from, and a script without that seed cannot reproduce the spawns. So the constructor gains a std::uint32_t seed. It defaults to Random::kDefaultSeed, so existing callers keep working. CSimApp::InitInstance now seeds theWorld.random with it and passes it on.

The dialog owns a SessionRecorder built from the seed. After the menu entries are set up, I call controller_.RecordTo(session_) so the controller reports each command and tick to the recorder as it happens. I'd rather record in the controller than rebuild a log from the dialog's button handlers: timer-driven ticks and keyboard steps all go through the controller, so it catches everything. session_ is declared before controller_ so that it exists before the controller is constructed and hooked up to it. The new action gets the object name "copySession" so a test can find it. OnCopySession sets the clipboard text to session_.Text() via Latin1, matching how the other menu strings are converted.

The test should open a dialog with seed 7 and click the plant, herbivore, carnivore and move buttons. It waits for at least three iterations, stops, plants once more, then triggers the action. The clipboard text should start with "seed 7\nplant\nherbivore\ncarnivore\ntick ". Running pastura-replay --png on that text should then print the same report list and iteration count and write the same image as the dialog's surface.